The Vinrel module has an MA600 sensor, but the library gives no way to run its off-axis calibration. Only Driver can run it today. Users with a Vinrel have to do the procedure by hand. I want `Vinrel::runMAxxxOffAxisCalibration(float speed)` to do it while the application turns the shaft. It should always treat the sensor as an MA600, without asking the module for a type. It should cope with the module's angle wrapping once per turn, print the same progress lines as the Driver's MA600 run, and return the same results.

The routine `runOffAxisCalibration` already does the real work. It takes a read function, a write function, a pacer, a speed in degrees per second, a sensor model with an unwrap flag, and an output stream. Driver's `runMAxxxOffAxisCalibration(bool, float)` wraps it. The Driver version reads the encoder type first, sends register writes as command 47 with a selector bit, and reads a position that the motor encoder reports in revolutions. Vinrel already has `setMAxxxSPIRegister` and angle getters that wrap once per turn. What it lacks is the glue to the routine.

The Vinrel method should call the same routine with MA600 fixed and unwrap turned on. Each register write goes out as command 19, with the register in the first data byte and the value in the second. Each angle read should be the module's angle in degrees. Copying the calibration logic into Vinrel would double the code that has to cancel harmonics correctly. Reusing the routine keeps one implementation, and Vinrel only adds how it reads and writes. The method also needs a declaration with a comment on the speed limit: the shaft must turn less than 180 degrees between two angle reads, or unwrapping cannot tell which way it went. Probably PacedBy and the device-access helper also need a look, so they accept a Vinrel the way they accept a Driver.

For the tests, the DriverCalibration fixture holds the simulated bus, sensor, virtual pacer and captured stdout. None of that is specific to Driver. So I turn it into a fixture templated on the device type. The `position` helper gains an optional wrap, so a device can report the angle modulo 360. The command-47 handler, the selector list and `encoderType` stay in a Driver subclass. The Vinrel test is then just the template with Vinrel plugged in. Writing a second fixture instead would duplicate the bus and clock wiring.

The routine-level test that compared an unwrapped run with a wrapped one becomes redundant. The Vinrel test now drives a wrapping angle end to end and checks that the corrections still cancel. That routine test shrinks to what it alone covers. It checks the pauses: 68 writes of 100 ms, one of 1000 ms, and 1500 reads of 5 ms. It also checks that 99 failed reads in a row are retried, each after its pause. `RoutineRun::run` then no longer needs an unwrap parameter. Its other callers, such as the StopsEarly cases, just drop the argument. Separately, ClearsByType can keep accumulating writes across its two calls and expect both clears in sequence.

Both devices now check the same MA600 sequence, so I fold the sequence checks into one `expectCalibrated` helper:
- exactly 69 writes;
- the 34 reset writes;
- BCT 86 on register 2;
- 32 corrections on registers 32 to 63, each cancelling the simulated error over revolutions 13 to 16 within a count;
- the store as 234 set to 0, then 1.

The expected printed lines become a shared constant too.

The Vinrel test must pin down four things:
- The full write sequence goes through command 19.
- The last frame is exactly two bytes, 234 then 1.
- The module sees only 69 writes and 1500 angle reads. That shows there is no type query and no retry noise.
- The output matches the Driver's MA600 lines.

At 720 degrees per second with 5 ms between reads, the shaft moves well under 180 degrees per read. The wrap at 360 is therefore crossed many times without ambiguity, which is the edge case that matters.